The glyph rasteriser interface names its font methods CreateFont and DeleteFont, and those names are probably the reason the code fails to build or resolve correctly wherever Windows headers are included, because the Windows headers define CreateFont as a macro. I want the interface's font creation and deletion methods renamed so they cannot clash with platform macros. Every implementation, caller and test should follow the new names, and the public LICE_CreateFont and LICE_DeleteFont functions should keep working as they do now.

The abstract rasteriser declares pure virtual CreateFont and DeleteFont. LICE_FreeTypeRasteriser and the FakeGlyphRasteriser used in tests override them. The free functions LICE_CreateFont and LICE_DeleteFont take the font lock and forward to LICE_ActiveGlyphRasteriser(). The method name CreateFont is the problem. Under windows.h it is probably rewritten to CreateFontA or CreateFontW, depending on the build. The declaration, the overrides and the call sites could then each be expanded differently, or not at all, and `override` would fail. I could #undef the macro in our headers instead, but that breaks any translation unit that really wants the Win32 function. It also depends on include order. Renaming to CreateFontHandle and DeleteFontHandle avoids the clash outright. The paired names stay symmetric and match the LICE_FontHandle type they traffic in.

Everything else that touches these methods must change together, because a missed override would stop compiling once the base is pure virtual under the new name. That covers the interface, both implementations' declarations and definitions, the two forwarding calls in LICE_CreateFont and LICE_DeleteFont, and the FreeType test, which calls the methods directly. Behaviour must not change. LICE_DeleteFont still returns early on a null handle, and both free functions still hold the recursive font lock. The existing tests should keep passing as they are, only calling the new names. That includes the FreeType test's checks that an oversized height gives null and that a negative height means the em size. I should also grep for other implementations or callers elsewhere in the project.